The proxy program has no way to report which version it is, which makes it hard for packagers and users to confirm what is installed. Add a `-version` option that prints the version and exits successfully. It should work even when the other arguments would fail validation, and it should be listed in the usage text.

Today parseConfig declares its flags on a FlagSet, runs Parse, and then fills in the config and runs crossCheck. Any problem, such as a wildcard -listen without -public-host or an extra positional argument, becomes a status 2 error with the usage text. There is nothing that asks for a version. I'll register a Bool flag named "version" and check it right after Parse returns without exit_now. If it is set, I return early with a new version field on ConfigResult and skip crossCheck completely. That way a version query never fails because of an unrelated bad argument. main then prints the version string to stdout and exits 0. I'm keeping this separate from the exit_now/message path, because that path writes to stderr and carries a status meant for errors and usage.

In the tests, the outcome helper needs a "version" result. I want to pin down several cases. Plain -version gives "version". -version combined with a wildcard -listen and an extra argument still gives "version". -version=false parses like the defaults. The usage listing has to include "-version".